Two problems make a workspace folder costly over time. First, when a write is cut short by a crash, its temporary file stays in the folder for good, and these pile up across the root, the entity folders, the tombstone folders and the attachments. Second, a scan reads every entity file whole, whatever its size, so one stray multi-gigabyte file in an entity folder can make opening a workspace take gigabytes of memory. Opening a workspace should clear old leftovers, and a scan should refuse oversized entity files with a diagnostic instead of reading them.

Today an entity file is read in full, both by the path-based read in read_checked and by the scan's fast path in read_entity_job, which sizes its buffer from fstat and keeps a thread_local string alive for the thread's life. Nothing bounds the size, so a sparse or huge file costs its full size in memory. I want a cap, kMaxEntityBytes at 4 MiB, far above a real entity of a few KiB. I'll pass it through read_confined_file and read_all_into, where reading past the cap stops with EFBIG so a file growing mid-read cannot exceed it. In the scan, a file whose fstat size is above the cap skips the fast path and falls back to the path-based read, which refuses it unread with a diagnostic on its path. That keeps the diagnostic wording in one place. The thread buffer should also give back any capacity above a modest threshold after each file.

For crash leftovers I'll add remove_stale_temporary_files on WorkspaceStorage and call it from open_with_cache after the storage opens. It matches only the exact temporary naming that durable writes use (".<name>.tmp-<canonical uuid>"), only regular files, and only ones last changed more than fifteen minutes ago, so a write still in progress, from this or another program, is never touched. It does not follow folder links, it is best effort, and it returns a count. While I'm in this code I'll also split the manifest judgment out of open into judge_manifest, which a new check_workspace_manifest also uses.

Tests should cover files one byte over the cap and sparse files of several GB: each should be refused fast with the exact size message, and resident memory should barely move. A file exactly at the cap should still be read and get a different diagnostic.